The end-to-end tests for process exit and fork each carry their own private helpers. This file has its own regex-based counter summer. The forked-child test builds its init parameter array by hand, with a hardcoded pair count. Other test files have their own copies of similar helpers, and they are starting to drift apart. These tests should use the shared end-to-end support for summing "Finished Counter" metrics and for starting the library with a log directory and the file agent. That way there is one place to fix when the metric format or the init parameters change.

Today this file defines a local sumOf. It builds a std::regex that matches any metric name ending in the given key followed by ":Finished Counter". It runs that regex over each line from e2e::lines and adds up the captured value. Because the key goes straight into a regex, callers have to escape the pipe, as in "Svc\\|run" and "Child\\|work". That detail is easy to get wrong. The forked child also calls MOX_ProcInitWithParam directly, with a widened logdir, a literal array of four pointers and a count of 2. That duplicates what LibraryTest::initWith already does for other tests.

The support header is gaining a plain substring-based sumOf. It finds every occurrence of "|" + key + ":Finished Counter\" value=\"" and adds the number that follows. It sits on top of a general valuesOf. So I drop the local function and the regex include, and pull in e2e::sumOf with a using-declaration. The lines using-declaration is no longer needed either. Since the shared version takes the key literally, every call site now passes "Svc|run" and "Child|work" without backslashes. If I kept the escaped forms, they would silently match nothing, and the sums would come out zero.

I use the shared helper rather than keeping a regex version because a literal search needs no escaping and matches the same metric names. The shared helper requires the name to end in the key immediately before ":Finished Counter", and the regex did the same. The one difference is that the shared helper scans the whole text instead of line by line. That should not matter, since each metric sits on its own line.

In the forked child I replace the hand-built array with initWith({}, "child"). It sets logdir to dir_ and datasending_method to file, and uses instance 0, as before. The child still writes child_mtdata.log under dir_, and it still exits with 0 only when exactly 7 work calls were counted. The tests should still show that finished counts fall between endedBeforeExit and the started tally after exit. They should also show that the parent's sum equals the ended tally after the fork.